The microblog share test spells out its own versions of helpers that other share tests probably need too: setting the screen's delegate, pushing it onto the navigation stack and letting it settle, tapping "分享", waiting for the post to finish, checking the screen is on top, and counting tip views on the window. Shared fixture helpers should cover these, so the per-service tests stay short and behave alike.

Today MicroblogShareTest::openScreen sets the delegate to opener, pushes the screen onto nav without animation, lays out the window and advances 0.3. The test then has its own publish, which sends TouchUpInside to btnPublish. It also has waitForPost, which runs the main loop until isSharing is false, an onTop check against nav's top controller, and a loop over the window's subviews that counts QVSquareTips. None of this is specific to microblog. The shared fixture, now the template ShareTestOn over a skin fixture, already owns nav and window and is gaining pushScreen, tapPublish, waitUntilSent, isOnTop and countOnWindow<T>.

I'll make the test's helpers thin wrappers that forward to these, and keep their names so the test bodies don't change. The image is still set before the push, and pushScreen still sets the delegate before pushing, but the delegate is now set after the image rather than before it. Behaviour should be identical. The existing microblog tests passing unchanged is the check, especially any that count tips or wait on a post.